Numbers on worksheets and drill screens always come out with a decimal point. A German, French or Spanish user sees "7.5" or "130.8" where their schools write "7,5" and "130,8". Today the comma-locale suite even checks that the point stays. Screen and paper numbers should use the user's locale's decimal separator, with no digit grouping. The printed form's habit of dropping the zero before the separator (".25") should stay only where the separator is a point; comma readers expect "0,25". Candidate checking must keep working when the text carries a comma.

Right now `numberText(double)` gives the screen form of a value. It uses up to fifteen significant digits, never an exponent, drops trailing zeros and prints negative zero as "0". `printerNumberText(double)` gives the paper form. It has a leading blank or minus sign and a trailing blank, and it drops the zero before the point, so 0.25 prints as " .25 " and -0.5 as "-.5 ". `printedLength` counts the visible characters. None of them look at a locale, so the separator is always a point. The comma-locale test states this as intended, probably because the drop check reads the caption back through `parseNumber` and depends on the point.

I want both forms to follow a locale, and I'll have every caller pass a `QLocale` explicitly instead of reading `QLocale::system()` inside the helpers. The explicit argument lets tests pin C, en_US, de_DE, fr_FR and es_ES without changing the process environment. It also keeps the choice of locale with the code that decides what the user sees. Reading the system locale inside the formatters would hide a global dependency and would make the tests that expect point text depend on where they run.

The paper form needs a locale-dependent rule. Where the separator is a point, including en_US and C, it keeps the bare ".94". Elsewhere it keeps the zero: " 0,94 ", "-0,5 ", "-0,88 ". `printedLength` has to count that zero, so de_DE 0.94 is 4 while C 0.94 is 3. Grouping must stay off in every locale, because the columns are laid out on plain digit runs: 1306, 15000 and 1034289 have to print ungrouped under de_DE, es_ES and fr_FR, and that is the trap with default `QLocale` formatting. Zero and negative zero still come out as "0". Negative wholes like "-145" have no separator at all. Fifteen significant digits still apply, since 1/3 in C is "0.333333333333333".

With a comma in the text, reading a caption back can no longer be the way to judge a dropped candidate. That check has to compare stored values, and I need to look at where it parses text today. The read-back guarantee still holds: text made with `QLocale::c()` and fed to `parseNumber` gives the identical double. So `numberTextReadsBack` and `roundedQuotient` should format with `QLocale::c()` explicitly.

Every other caller needs a locale argument. The worksheet tests that compare against point text pass `QLocale::c()`, and `oneLineColumns` gains a locale column. The comma-locale suite flips its expectations to "7,5" and "0,67", and its number scanner accepts either separator. The CLI translated-sheet expectations change to "130,8" and "1,308". The same work also gives those languages their own division and multiplication signs, which lives in the sheet code, not here.

In this file I'll replace `numberText` and `printerNumberText` with one table-driven test, `numberForms`. Each row takes a value and a locale name and checks the screen text, the paper text and the printed length together, so the rule linking the point, the dropped zero and the length can't drift apart. The C rows keep most of the old cases. The en_US rows show the point behaviour is tied to the separator and not just to the C locale. The de_DE, fr_FR and es_ES rows cover a value below one, a negative fraction, zero, a negative whole and ungrouped large integers.